When a string parameter gets a value longer than its CHAR or VARCHAR column, the client cuts it to fit and sends the shortened text, so the statement runs on data the caller never gave. A parameter should refuse such a value with "String truncation:" and the field name, counting both bytes and characters of the column's set. Trailing blanks past the room may go, as the server drops them too. Fields keep cutting. There should also be a SetAsRawString on every column that stores CHAR/VARCHAR bytes as given and refuses what does not fit. A refused value must leave the old one.

Today `ApplyTrimming` handles an over-long text in one way for every row. With checking on, it raises `E_ColumnTooLong`; otherwise it calls `CutChars` down to `FCharLen` characters. That is fine for a field buffer. For a parameter it means the value sent to the server is not the value the caller set, and nothing reports it. In `ApplyTrimming` I return before the cut when `FRow.RowType() == rtParam`. That leaves the refusal to the parameter's setter. The text and wide setters for parameters, elsewhere in the class, still need a look so that they actually refuse before they store.

The check should live in one place, so I add `FittingTextLength(Text, CharID, BlanksMayGo)`. It has two limits: `SQLLen()` bytes of room and `FCharLen` characters. Every character takes at least one byte. So a text no longer than either limit fits without looking at its contents, which is the common case. Otherwise I count characters. A one-byte set counts bytes. UTF8 and UNICODE_FSS count bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Any other set decodes through `zurDecodeW` and counts the result. If the text still fits, all of it is taken. With `BlanksMayGo` I strip trailing blanks and check the rest against both limits. Then I keep as many blanks as both the bytes and the characters still allow, since the server drops trailing blanks itself. A text of only blanks gives `end` of 0 and still works. Anything else throws `EIB_Error` with `E_StringTruncation` and `BestFieldName()`.

`SetAsRawString` exists today only on `TIB_ColumnBlob`, and it is not virtual. I declare it virtual on `TIB_Column` and mark the blob's as override. For other types than VARYING and TEXT, the bytes are text in the connection's set, so I decode them with `zurDecodeA` and pass them to `SetAsString`. For CHAR and VARCHAR I compute the fitting length before `SysBeforeModify`. That way a refusal throws while the buffer still holds the old value. Raw bytes get no blank allowance (`false`): the caller asked for those bytes exactly. Then I fill the area with `PadChar()`, set null for an empty value when `FBlankIsNull`, store the length for VARYING, and copy the bytes.

I considered making `ApplyTrimming` itself raise for parameters. But it works on characters after the setters' own handling, and it knows nothing of the byte room of a multi-byte set. A single helper shared by the raw setter and the parameter setters keeps the byte and character rules the same in both.

The test should cover a table of cases. It needs VARCHAR(5) and CHAR(5) in a one-byte set, and a UTF8 VARCHAR of 20 bytes and 5 characters, as parameter and as field, through the text, wide and raw setters. Exact fits must store. A sixth character must refuse on a parameter and cut on a field. Trailing blanks on a parameter must reduce to the room. Raw CHAR must pad. Each refusal must report "String truncation: X" and leave the old value unchanged. Last, a number column should take "42" through the raw setter.